The benchmark code carries its own throwaway-directory class. It duplicates the temp-directory handling that the shared test helpers already provide, and it bundles in writing the settings file. The benchmarks should use the shared scratch-directory facility, with settings writing kept as a separate step, so there is one place to maintain.

Today `ProgramDir` builds a unique path under the system temp directory from the pid and a random number. It creates the directory, writes kelvarnook.ini with the prefs block so start-up asks for nothing, and removes the tree in its destructor while ignoring errors. `StartedProgram`, the day-of-idle replay benchmark and `PollOnlyRoom` each hold one and pass `path().string()` as the program directory. The shared `test::ScratchDir` already handles creation and cleanup, so I reuse it. The only bench-specific part left is the settings content, which goes into a free `WriteSettings(const test::ScratchDir&)` that calls `dir.Write` with the same bytes, CRLF endings included.

The trap is that a bare ScratchDir is empty. Every place that relied on the settings file must now call WriteSettings itself. I add the call at the top of the `StartedProgram` constructor, before options are built, and in the replay loop before the World is created. `PollOnlyRoom` never gets the call, so I should confirm that its `SimGuiRuntime` doesn't need the settings file there. All accessors change from `path()` to `dir()`. Once this is done the benchmarks should start without prompting, and there should be no leftover bench-named temp directories.